The poller caps concurrent TCP queries (OpenTTD, Minecraft) at a fixed 64, and a server that never answers can hold a slot through two full query timeouts. With thousands of TCP servers a refresh takes far too long. The parallelism should be configurable and should fit within the process's open-file limit. Each query should also finish within one timeout.

Today Poller holds a hard-coded kTcpParallel of 64, and RefreshOnce spawns min(kTcpParallel, batch size) TcpWorkers. Each worker tries a server up to twice, and each QueryOverTcp gets the full queryTimeout. A dead server therefore pins a worker for about two timeouts. With few workers and many TCP servers, the refresh can stretch past the interval. I'm dropping the constant and reading tcpParallel from PollTimings instead, defaulting to 256, so it can be configured. TcpWorker then computes one deadline from steady_clock plus queryTimeout. It passes that deadline to QueryOverTcp, which now takes a time point rather than a duration, and it stops retrying once the deadline has passed. Probe passes now plus queryTimeout.

More parallelism means more sockets, and a fixed ceiling doesn't protect against that. At startup I raise RLIMIT_NOFILE and clamp tcpParallel to what remains after the front end's connections and a reserve for the service's own files, never going below one. The user gets a warning when the value is lowered. The class comment needs updating to match. Tests should pin down three things: the clamp arithmetic, including a limit smaller than what is taken; a second attempt not starting after the deadline; and the worker count following timings_.tcpParallel.